The shared site-drawing steps read and write global state on their own: the current site, the shared form state, and the annotation model. They also quietly set the database and annotation paths. This makes the CLI view command and the site form hard to follow and hard to test. Each step should take the records it uses, and each caller should set its own paths.

Right now RunView in the CLI calls StoreSiteFields(chrom, start, end) and then either CheckSiteAndMeasureChromosome(options.database) or CheckSiteAndLoadAnnotation(options.annotation). Inside, these helpers reach for Site() and Shared(). The measure step also assigns state.databasePath from its argument. So a check function carries the hidden job of recording the path. The header is being reworked so each step takes its records: the site, a DatabaseChoice, the annotation type and the model. With that, RunView has to do the assignment itself. It sets Shared().databasePath = options.database before the check, passes Site() and Shared().Database(), and passes options.type and Annotation() for the annotation branch. The CDLGDrawSite form does the same on its side.

I also replace the bare databaseFormat = 1 with DatabaseFormat::ChromosomeSet, so the meaning is named. A test should pin down that the "pos" mode still sees the database path and chromosome-set format. Another should check that an invalid site still returns 1 before any capture.